The desk's window tests build a small real library in a temporary, enciphered database. Today that library only has categories, tags, books (one with a cover picture) and a member, plus helpers to lend books and count rows. The new consumption windows, which handle selecting an activity product and editing a charge or consumption record, cannot be tested against it. Those tests need card types (counted by uses or by period), activity products with their per-card settings, a way to give a member a particular card, and a way to read back what the operation log recorded.

The test fixture header currently offers static helpers built on the library's own table objects. Each helper creates the table object, calls AddRef, appends or updates, then calls Release. For members, for example, it appends a tmember_record and keeps the returned IID. The fixture has nothing for card types, products, product settings or the log. The consumption windows, the product chooser TfrmSelectProduct and the record editor Tfrmeditconsume, depend on exactly that data. The chooser lists the products a member can still use, which depends on the member's card type and the settings linking products to that card type. The editor writes records whose effects probably surface as operation-log entries.

I add small static helpers in the same style as the existing ones rather than a seeding routine that builds a fixed scenario. Each test can then compose what it needs. addCardType takes the name, consumeType (1 means counted by uses), cycleUnitType (0 years, 1 months, 2 days), default number, default duration, and price per unit in tenths. maxbookskeep defaults to 5 so that lending tests keep behaving sensibly. addProduct takes a name and a price in tenths. addSetting links a product to a card type with a quantity and fixes duration at 1. Each helper returns the new IID, because the later calls need it. The bench filler uses the same table objects and fields for its uses card and story-hour setting, which suggests these interfaces are the right ones to call.

setCard changes an existing tmember_record in place: its card type, end time and stored remaining uses. It then writes the member through updateRecord, keyed by the member's IID and card id, and returns whether the result was 1. Updating the caller's record keeps the in-memory copy and the database in step. That matters because the chooser stores only a pointer to the member record. The remaining uses default to 0, which fits period cards.

logLines reads the whole log table in order. It closes and resets the table first, so an earlier open state or filter does not leak into the read. It then calls setOrderBy(1), which is probably the order that puts the oldest entries first, collects each record's description as a QString, and closes the table again. A null record is skipped rather than dereferenced. Tests can then assert on the exact wording the windows log, in order.

Whatever uses these helpers should pin down the following. A uses card with a positive remaining count offers its linked products in the chooser, while an expired card or a card with no uses left does not. Editing a consumption record with autosave writes it and leaves the expected log line. The fixture's header comment also needs updating to list the new contents.